The fault-injecting file layer used in tests does not cover the new way of building a file: unsynced writes followed by one sync. Those steps can't be counted or failed, so tests can't check that an interrupted build leaves the project intact.

Today FaultyFileLayer overrides Replace, WriteAt, Truncate, Rename and Remove, and counts each one as a step. The base FileLayer now has a default unsynced write that just calls WriteAt, and a default Sync that only checks Stat. Through the faulty layer, the unsynced write would dispatch to its own WriteAt, so the inner layer does a synced write. Sync would never reach the disk layer's fsync and would never be a step that can fail. Tests would then run a different path from production, and a failed sync could not be injected.

I'll override both methods. The unsynced write copies WriteAt's fault handling: a passed step forwards to the inner layer's unsynced write. At the faulted step, Fail returns false and writes nothing, and any other fault writes half the bytes and returns false, like a torn write. Sync has no partial form, so it is simply Pass() and the inner Sync. The header comment's list of counted steps has to name the two new ones. A test should fault each step of building a temporary file in turn. It should check that Open removes the leftover and the original files are unchanged.